Tool toolbars are moving to the kit's cool bar, which lays its buttons out in wrapped rows and, when docked on a side, in rows that follow the bar's length. The stick graph tool's toolbar test reads the bar's raw action list. It needs to read the bar's actual commands instead, so the expected tooltips stay correct after the switch.

The stick graph test takes the tool's toolbar and checks two things. It compares its ids through the shared ToolBarIds helper, then walks t.toolBar->actions() and collects the tooltip of every non-separator action. Once the tool-container toolbar becomes a CCoolBar or CToolBarEx, its action list probably no longer matches the buttons one to one, because the bar handles its own layout. So I should not rely on what QToolBar::actions() returns. The kit provides ToolBarCommands(bar), which gives back the command actions in order, and the shared ToolBarIds helper already goes through it. That means the ids check is already correct.

The tooltip loop has to use the same source, or the ids and the tips could be counted from different lists. To get that, I include the coolbar header and replace actions() with ToolBarCommands(t.toolBar), keeping the separator skip as it is. The expected tooltip list and the expected id list both stay the same. The test still pins down that each command carries its tooltip, in toolbar order.